When the command-line tool fails, for example on a damaged history, it prints only its own one-line summary. The database engine's own verdict is lost, which makes such problems hard to diagnose or report. A --verbose option, accepted by every command, should print that detail as well.

Today addHomeAndGame gives every command --home and --game, and the overall help note says every command takes --home, --game and --quiet. Failures go through failWith, which prints one line. The Error type now carries a detail string next to its message: the library's own words, such as the engine's verdict. Nothing prints that detail. I register --verbose as a flag callback in addHomeAndGame, next to --home and --game, so every command that takes those also takes this one, before or after its name. The callback only calls setVerbose(true), and the new failWith(const Error&) then adds the detail on a line of its own. This keeps the flag's state in one place instead of threading it through Options.

I also reword kNotes so it names --verbose. The line break moves, which is fine. An empty detail must add nothing. Tests should cover --verbose both before and after the command, and check that without it the output stays a single line. The call sites that still pass error.message to the string overload need a look, because they should pass the Error itself.